The work image's interface exposes a file cursor: positionStart, readByte, writeByte, readBlock, and a length that can change under it. Callers and tests have to track the cursor and assume a 256-byte size, even though an external editor may leave a file of any length. The image should answer "what the file holds now" directly, for the whole file or for a part of it, with nothing cached.

Today WorkImage is positional. readByte, readBlock and the write calls all start from wherever the last call left off, and replaceAll leaves the position after the last byte. readAll is the one call that reads everything from offset 0. This test checks the image after commands.Read() with work.readAll(). It compares against kUnit on success and against 256 bytes of 0xFF on failure. The cursor-style calls make every reader worry about where the position sits. The public kSize and kFill constants also suggest a fixed size, which an editor may not respect.

I am replacing this with stateless reads. bytes() returns the current content at whatever length it is. bytes(from, count) returns up to count bytes and stops at the end of the file. replaceAll becomes replace, which no longer promises anything about a position, and length() becomes private. Here the only change is calling bytes() instead of readAll(). The assertions stay the same. The WorkImage tests need to cover a few cases. The content must reflect an outside write even beyond 256 bytes. A part must be cut short at the end of the file, or be empty when it starts past the end or asks for zero bytes. A deleted file must reopen empty.